Every way of travelling between rooms (edges, links into another map, doors, teleports, entering a map's room) is spread across the game object and free functions, and tests set the current room directly. Travel should go through one room-travel owner that alone moves the current room, and this pad-play test must keep working.

This pad-play test for the weaver's question puts the player in the Town room at {1, 0} by calling game->EnterMapRoom. Room travel is moving out of the game object into its own room-travel owner, reached through game->GetRoomTravel(). The world map's current room becomes read-only behind GetCurrentRoom(), so only room travel moves it. Once the game object no longer offers EnterMapRoom, this call stops compiling.

The fix here is small. I call game->GetRoomTravel().EnterMapRoom with the same map name and coordinates, and include the room-travel header. I could keep a forwarding EnterMapRoom on the game object, but that keeps a second way in, which is exactly what the split is meant to remove. Nothing else in this test changes: it still waits five frames and then looks up the weaver. Its assertion that the weaver is listed shows whether the new path still enters the room and builds its entities as before. Other tests that call SwapRoom, ActivateRoom or read currentRoom need the same treatment.